While the program waits in the tray it keeps its whole hidden window alive, with its scene and everything drawn in it, even though nobody is looking at it. The version checks, downloads and tray behaviour should carry on with no window at all, and the window should be built again only when it is wanted.

Counted texts such as "1 step" or "2 steps" also need the correct English singular and plural forms. The bisect view needs to name its verdicts from QML. A tray start on a desktop with no tray must still show the window.

Today the start-up code builds a QmlApplicationViewer, which is a QQuickView. That one object owns the QML engine, loads main.qml into itself, follows the tray and releases idle content. The objects that must outlive a hidden window all hang off that window's root item: the VersionChecker, the ChromeDownloader and the tray icon. releaseAfterWork looks up the first two from viewer->rootObject(), a QQuickItem. It also points their signals at the viewer's releaseIdleResources. So the window cannot go away without taking the program with it. The most we can release is the view's inner content, and the QQuickWindow itself stays.

I am splitting that into a host that owns the engine and the program's root object, and a window the host makes on demand. The window no longer creates an engine or decides about the tray on its own. It is handed the engine, the program object and a tray presence, and those checks move out of the viewer. Start-up then creates a WindowHost rather than a viewer. It takes the engine for the network settings from the host and passes the initial properties straight to host->loadMainFile. The two address properties and the proxy prompt stay the same. Showing at the start-up position and the tray-start check now go through the host as well.

In releaseAfterWork the root becomes a plain QObject, because the program's root is probably no longer a visual item. The connections target the host's releaseIdleResources. The obvious alternative is to keep connecting to the viewer, but those connections would be lost once the window is torn down. The host lives as long as the program, so it is the right receiver. The checker connection stays queued and single-shot, and the downloader's workEnded stays queued. The shorter pool thread expiry is unchanged. Callers elsewhere must now allow the window to be absent. The launcher refresh, for example, should ask host->window() and check it for null before looking at visibility. The signal entry points take a QPointer<QObject> rather than a QQuickItem.

The QML side needs two new registrations. BisectRange is exposed as an uncreatable meta-object so that QML can name the verdict enums. An ObjectGroup type is registered, probably so main.qml can hold its non-visual objects together outside any window. Whether main.qml actually uses them still needs a check.

For the plurals: tr() with %n has a single form in the source, so English "1 step" against "2 steps" only comes out right with a compiled English translation. I load :/translations/tarrowin_en.qm from resources in setApplicationIdentity, and print a warning if the file is missing rather than failing. That function can run more than once, in tests for instance, so I tag the translator with an object name. I then skip the install if a direct child of the application already has that name. Without that check, translators would pile up. If there is no application instance yet, the function does nothing.

The tests should pin down the lifecycle. Hiding the window without showing it again releases the content and also sets host->window() to null. Showing it again within the lifetime keeps the same content. A restore or openSettings request after teardown rebuilds the content on the requested tab. The root-item size check must first make the window and then measure it. A quick test that a second setApplicationIdentity call installs no second translator, and that a %n text produces both English forms, would cover the plural part.